The SERP window tests and the SERP run tests each keep their own identical helper that builds a sample result page for the fake results server. The page text should live in one shared place, so that both suites serve the same page and any change to it is made once.

Today this test file defines a file-local `resultPage(int n)` in its anonymous namespace. It builds an HTML page with "Red shoe n" in the title, a description, a "shoe, boot" keywords meta tag, and a body of n 'x' characters followed by " red red shoe". The run test file has a byte-for-byte copy of the same function. If someone edits one copy and not the other, the two suites quietly test against different pages.

Both suites already route pages through `ResultsPageServer`, so I'm adding the page builder to that class as a static, `sampleResultPage(int n)`, with a header comment saying what the page gives each counting place. A free function in some shared header would also work. Putting it on the server class keeps it next to `resultsPageHtml` and `relatedTarget`, in the same testing namespace. The body stays exactly the same, so no expected count in either suite should change. Then I delete both local copies and update every call site, including the separate 2500 ms route in `timedOutPageHasNoBlock`. The existing tests should pass as they are and show that nothing changed.